The statistics table tests are long runs of near-identical assertions. When one fails, the output does not say which room entry, cell style or malformed packet caused it, and bare column numbers hide what each check is about. The cell styling checks also sit inside the counter-packet test, though they are unrelated to it. Some cases are missing: a room from the middle range, the styling of the overflow and CRC columns, and a command packet other than the clear command. I want each case to be named and reported, with those gaps covered.

Today RoomEntriesNameTheirSlots sends one room-name text packet at a time and then checks the cell in column 1. It covers a type-255 room, the same room at type 0 (the mark goes away), the main room, room 32 with type 3, and a name with no zero byte. CounterPacketFillsOneColumnOfOneBlock ends with a set of CellStyle checks on columns 3, 1 and 0. MalformedCounterPacketsChangeNothing has four separate EXPECT_EQ calls against chNone. All of these repeat the same shape with different data. A failure shows only a line number and two values, so I have to count assertions to find the case that broke.

I will turn each group into a table of cases with a short label. One loop sends each case, and each expectation streams its label, so a failure names its case. Repeating the assertions with a message on each would also work, but a table makes a missing case easy to spot and cheap to add. Parameterised tests would add fixture plumbing that these small checks do not need. The tests in the other panel files are moving toward the same style, and I will keep to it here.

For room entries, each row holds the room byte, the type byte, the name, whether a zero byte ends it, the slot it should land in and the expected cell text. I am adding room 17 with type 1, which should show "Study *" in slot 0x30. That checks a room from the middle range and a small type other than 255 or 3. I will also write TStatisticsTable::colRoom instead of the literal 1 in the loop. The order still matters: "type 0 again" depends on the earlier type-255 packet for room 9, so the table runs in turn on one fixture. The comment says so, and I keep the rows in their current order. The room 33 "Nowhere" check after the loop stays as it is.

The style checks do not need received packets, so I will move them into their own plain TEST. I will use the named columns colSlot, colRoom, colOverruns, colOverflows and colCrcErrors. Each row gives the expected text colour and text offset, and every row also checks that the background is black, which was only checked once before. The counter columns should use offset 20 whether the value is zero or not, while the slot and room columns stay at 0. Zero counters are white, and any other value, such as "1", "255" and "7", is red. This pins the rule to all three counter columns, not just one. The HeaderStyle grey background check moves along with them.

For malformed packets, the rows are block 5, kind 3, fifteen counters, the clear command (0x09 0x0B), and a second command with 0x08 0x0A and the same payload. The new row confirms that a command other than clear is also ignored, which the old test did not check. The fifteen-counter vector is still built before the table. The final loop, which checks that the counter columns stay empty, is unchanged.

Nothing in the table class itself should need to change. The new tests only rely on the existing column constants, the TCellStyle type that CellStyle returns, and the fixture helpers Receive, Text, Counters, Range and WithCheck. I still need to make sure that TCellStyle and the col constants are public, and that TColor has an operator<< or a PrintTo, because the messages stream the column and text and the failure output prints colours.